The box window doesn't feel like a native desktop app yet. It shows a tab bar under the toolbar that repeats what the toolbar's view selector already chooses, so the same choice appears twice. The title bar never shows the desktop's usual mark when a box has unsaved changes. The toolbar's segmented controls and its Print and Preferences items give little or no help on hover. Users should see one view switcher, a title that marks unsaved changes the way other apps do, and hover tips that name each command along with its shortcut.

Today BoxWindow builds a QTabWidget with one page per view and makes it the central widget. Its tab bar stays visible, so it sits just below the toolbar's view selector and offers the same choice a second time. I want to keep the QTabWidget, because showTab, tabAtIndex and the currentChanged handler (guarded by selectingTab_) already tie the pages to Box's tab selection. So I'll hide only its tabBar() and turn on document mode so the frame around the pages goes away. Switching to a QStackedWidget would mean rewiring all of that for no real benefit.

For the unsaved marker, Box emits windowTitleChanged, and that signal is wired straight to QMainWindow::setWindowTitle. Qt only draws the modified indicator if the title contains the "[*]" placeholder and windowModified is set. I'll append "[*]" inside a lambda rather than in Box, so the model's title stays free of a Qt widget convention. Then something has to keep setWindowModified up to date. validateCommands already builds a BoxWindowContext after each refresh, and that context carries documentEdited, so I'll set the flag there. As a result, the mark is only as current as the last validation pass. That is probably fine, because edits schedule validation, but it is worth checking that saving also triggers a refresh. One edge case: if a title arrives before the first validation, the placeholder is in place but modified is still false, so nothing shows, which is correct.

For tooltips, the toolbar file used to hard-code strings like "Previous" and "Go Back" and now stops doing so. Instead I'll derive them from CommandTable::toolTip, which gives the title without its ellipsis plus the shortcut. In connectToolbar, the segments table already maps each control to its list of commands by tag, so I can loop over that same list and call setSegmentToolTip for every tag. That keeps the tooltips aligned with the click handling. The Print and Preferences actions aren't segmented controls, so each one gets setToolTip directly. I also need to include QTabBar for tabBar().

Tests should check that the tab bar is hidden while tab switching through Box still changes the page. After a document edit and validation, isWindowModified() should be true, the title should end with "[*]", and the flag should clear after a save. Each segment's tooltip should match CommandTable::toolTip for the command at that tag, including segments whose tag maps to Previous and Next, GoBack and GoForward.